Against a player whose melee strike chains straight into another strike, the computer opponent loses every close exchange. It dodges or guards, and the next strike lands first. It should notice a player who keeps walking in with such a strike and back away, boosting, toward open ground, so it stops getting pinned and beaten down.

Today the intent enum ends with roam and slip and nothing else fits this case. A chaining striker gets met with a dodge, which stops short inside its reach, or with a guard, which only waits for the next strike. So I'm adding a new intent after kIntentSlip. It will be checked before the dodge countdown and will clear DodgeLeft. I also want memory of how long player 1 has been walking in, not a one-frame reading, so that a single step forward doesn't set off a retreat. For that, CpuPlan gets a FoeCharge counter next to FoeStrikes and FoeShot. It grows while player 1 closes fast, falls otherwise, and is capped. The debug dump of the plan has to print it too.

Slipping already covers the case of an edge at its back, so the new check gives way there. It also gives way while guarding or being hit. The scene needs to know whether the strike chains and the foe's half width, and tuning needs new thresholds. Tests should pin three things. A charge count at or below the patience value never triggers the retreat. An edge behind falls back to the slip. A non-chaining foe never triggers it.